When a WAVE file has its fmt, bext and cart chunks in an order other than the one this program expects, opening it just fails with a generic message. The user has no way to learn which chunk got in the way or to open the file anyway. The program should recognise when a cart chunk does exist elsewhere in the file. It should then name the chunk that came first and offer to open the file regardless, with an option to always do so. This matters because common writers, such as RF64-style JUNK padding, LIST before bext, and PEAK chunks, produce such layouts routinely.

Today `Walk` and `ReadChunksAfterFormat` return `NoFormatChunk`, `DataBeforeCart` or `CartNotFound` when the chunk they read is not the one the fixed order expects. The ID they actually read is then thrown away. The dialog can only show the failure text. It cannot say "JUNK comes first" or decide whether the any-layout walk would have succeeded. I want the document to remember that ID. A member holding an optional chunk ID fits, set only on those refusal paths through a small helper that stores the ID and passes the failure through. It has to be reset at the start of each load, so a stale value never survives a later open. Outcomes like `NotWave` or `PrematureEnd` leave it empty, which is how the RF64 and BW64 cases end up with no stopped-at chunk.

To show the ID in a question, I need a four-character name in which non-printable bytes become '?'. That keeps a garbage ID from putting control characters into a dialog. The dialog side then re-opens with the any-layout walk, asks first unless a setting says always, and splits the open logic into a reusable helper. Tests should check the stopped-at name for each layout case, and that it is empty for the NotWave rows.